Saving a very large text takes a while: on a gigabyte in Windows-1252 the encoding alone is slow. Today the editor gives no sign of how far the save has come and offers no way to stop it. The file writer should report its progress as it goes. The caller should be able to stop a save partway through. A stopped save must leave things exactly as they were: an existing file keeps its old content, a new file is never created, and the user gets a clear German message saying so. This matters because users need to be able to break off a save safely without losing anything.

The writer already breaks long texts into pieces. Each piece ends at pieceEnd, and a PieceEncoder thread encodes pieces a few ahead while writePiece puts each one into a ReplacementFile and starts write-back. BodyWritten knows only Yes, NeedsUtf8 and Failed. A Windows-1252 piece that cannot be encoded falls back to UTF-8 and the save starts over. The queued pieces carry only their bytes and a fallback flag, so nothing knows how far into the text a piece reaches. I plan to pair each encoded piece with its end offset. writePiece then calls an optional report with that offset after each write, and a false return gives a new Cancelled outcome.

The report belongs inside the writer, not as a wrapper around it. Only the writer knows where the piece boundaries fall and owns the replacement file, so only it can drop that file and leave the original alone. writeTextFile gains a defaulted std::function parameter, and TextWriteResult gains a cancelled flag alongside an error text. When the UTF-8 restart happens the reported numbers begin at 0 again. The header comment has to say this, because callers must not assume the values only grow. On the Saving side, writeText returns a three-way result. A stopped save shows no failure message and no panel in Speichern. The save-as and closing paths keep their window and text.

The edge cases decide the test. The report must be called once per piece, and the last call must equal the full text size. A stop at the very last report has to still cancel, even though every byte is already written, so the rename must come after the report. Both an existing target and a missing one matter, because the message differs: "bleibt, wie sie war" versus "wurde nicht angelegt". No temporary file may be left behind either way.

In this test file I use a 120,000-line text with an umlaut so there are several megabyte pieces, and save it as Windows-1252. I run it twice: once as is, and once with an emoji line at the end that forces the UTF-8 fallback. For each run I record the reported values. I check there are at least three, that the last equals the size, and that a drop in the sequence appears exactly when the fallback happens, with the values after it in order. Then I stop at the first step, the middle step and the last one, over an existing file and with none. I check that cancelled is set, ok is false, the step count is right, the exact message appears, and the directory snapshot is unchanged.